A polyline, polygon or cloud annotation that is ended does not always look on the page the way it is saved. A cloud made by one press-drag-release already becomes the rectangle its drag spans, and a cloud of one vertex leaves the page. A polygon dragged the same way keeps only its two points, and the writer saves nothing for it. A single click with the polyline or polygon tool probably leaves a dot that is never saved. Every ended drawing should show exactly what the file holds, and reopening the file should look the same.

Today the end of a drawing is handled in two places. `OfdGraphicsAnnotPolyline::EndAnnotDraw` drops the temporary rubber-band point and rebuilds the painter path, and nothing more. The cloud has its own `EndAnnotDraw`, which turns two vertices into the rectangle they span and takes a drawing that is too small off the scene. The polygon and polyline inherit only the simple version. A polygon dragged once therefore keeps two vertices on the page. The writer needs at least three vertices for a polygon, so its "polygon of two" case saves nothing. A click with the polyline or polygon tool probably leaves one vertex on the page, and the file has nothing for it. The page and the file disagree.

The cause is that the rule for a drawing that is too small lives only in the cloud. I will move it into the polyline base, which the polygon and the cloud both inherit from, and drop the cloud's override. After removing the temp point, if exactly two vertices remain and the kind's `MinimumPoints()` is above two, a new `SpanRectangle` helper rewrites them as the four corners in turn, starting from where the drag began. If fewer vertices remain than `MinimumPoints()` allows, the item removes itself from the scene. A null vertex list is removed too.

There are two reasons to do this in the base rather than copy the cloud's override into the polygon. First, the decision is the same for every kind and turns only on `MinimumPoints()`, so a polyline keeps its two-point line and a polygon or cloud gets the rectangle. Second, a single place keeps the three kinds from drifting apart again. One trap remains. The cloud has a `CreatePainterPath` overload that takes given points, and it hides the base's no-argument version. So the call at the end should name `OfdGraphicsAnnotPoints::CreatePainterPath()` explicitly.

There are edge cases. A level drag spans a rectangle of no height, and an upright drag one of no width. Their corners repeat, and `ConsecutivePoint::Add` probably drops consecutive duplicates, which leaves the first point, the second point and the first again. I need to confirm that rather than assume it. A drag up and to the left must still start its corners at the press point. A click ends with one vertex, which is below every kind's minimum, so it has to leave the page whether the drawing ends by a double-click or by choosing another tool.

The writer tests need updating. "Polygon of two" becomes "polygon of one" for the nothing-written case. New rows cover a polygon of two that writes the closed rectangle path, and one on a single level that writes three points. The on-page test should loop the one-vertex double-click over the polyline, polygon and cloud tools, checking that nothing is being drawn after each.

The dragged-cloud test should grow into one that covers all three modes and both clicks and drags. For a drag, the ended item's points should be the corners, or just the two ends for a polyline. The saved Subtype should equal the item's `GetSubtypeText()`, and the reopened page should show the same red, to the pixel. For a click, no drawn item should remain, the red should clear, and the saved file should have no annotation and no validation problems. Rows for each way of ending pin this down: a double-click where the mouse is let go, and choosing the select tool.